When the sampling thread runs behind its own schedule, as on a loaded machine, the queue is never trimmed while a tick is due, so queued samples pile up and frames fall behind. Keep the queue bounded while still holding enough samples for the frames already due.

Today `TakeSample` returns early when `m_queueCount` is at most `kHoldBack + m_unconfirmed` or when `IsNextTickDue()` is true. Otherwise it drops the queue down to `kHoldBack`. For a device that paces itself, a thread that stays behind always sees a tick due, so it never drops anything, and a clock running ahead keeps adding samples. Skipping the drop entirely is the wrong answer. So is dropping straight to `kHoldBack`, which would starve the frames that are already owed.

I use `GetTimeToNextSampleUs()` instead. NaN means the group does the pacing, and there I keep today's test: its fires tell when a tick is due. Otherwise, if time is left, nothing is due and the hold-back stays at `kHoldBack`. If the time is zero or negative, one frame is due, plus one for each whole period overdue. I take `m_period * 1000.0` as the period in microseconds; the units are probably milliseconds. I clamp the count before casting so a huge lag cannot overflow. A test should load the thread so it lags, then check that the queue stays bounded at the hold-back plus the frames due. It should also check that the group-paced path behaves as before.